Audit rows for record views are stored with the event word "read", but a reader can only filter them by asking for kind "view". Someone who sees "read" in the listing and asks for that gets nothing or an error. "read" should be accepted as another name for views.

Today audit::read maps only kind::View to the condition Event = 'read'. The command line lowercases --kind and rejects anything not in audit::kinds(), so "read" is refused even though it is the word readers actually see stored on view rows. That word is probably kept because the chain's older rows were hashed with it, so renaming the stored event is not an option. Adding "read" to kinds() would also be wrong, because it is not a separate kind. I'll add a kindNamed helper that trims, lowercases and maps event::Read to kind::View. It passes known kinds through and returns empty for anything else. The command line and read() both go through it. The combo label can mention "(read)".

This test pins down that filtering with kindNamed("read") returns the same two view rows as kind::View, next to the existing Failed and Write counts. The shell test should check that "--kind read" prints the same output as "--kind view", and that an unknown word still exits with code 2.